The font test fixture describes a bitmap font file under a name, "spec", that reads like a font specification or request. What it actually holds is the layout of a font file: size, baseline, glyph strip, character locations, spacing, kerning and colour planes. Its type name and the variables that hold it should say that, so readers of the loader, text and drawing tests are not misled about what they are handling. No test's behaviour or checks should change.

Every font test builds a fixture value with Monospaced(), Proportional(kerned) or Colour(depth), may adjust fields such as ySize, baseline or strip, and passes it to WriteFontFile. It also passes it to helpers like StripPixel and PaletteColour to compute expected pixels. The struct is called FontSpec and locals are usually named spec. The value is really a description of the bytes the fixture writes, so "spec" suggests the wrong thing. Next to the project's real font types, it could probably be taken for a request to open a font by name and size. I'll rename the type to FontLayout and the locals to layout, which says what the value is.

This is a rename and nothing more. The struct's fields, its defaults, and the body of WriteFontFile stay as they are; only the type in their signatures and in the builder functions' locals changes. This test is the colour-font-while-declaring one. In it I rename spec to layout throughout, including the uses of kern, charLoc, ySize, colours and space. The loop logic stays as it is, so index 0 and any index at or past colours.size() still count as paper. Variables that already have meaningful names, like eight, eleven, p and c, keep them. Only the type on them changes.

The fixture header is shared, so every file that names the type has to change at the same time, or the build breaks. That includes the seed test's structured binding, the Reference, Open and Check helpers in the bitmap text test, the player text test and the text-lib test. I still need to search the whole project for any other FontSpec uses. No new test is needed. The existing loader, measurement and drawing tests passing with the same expectations is what shows the rename changed nothing.